The settings registry, the phone book and the browser data each work out the user's config or data folder on their own, and they disagree. A relative XDG value or a missing HOME can put them in different places. All should follow the desktop folder rules the same way.

Right now defaultUserRegistryFile and browserDataFolder each use a private envOr helper. That helper takes XDG_CONFIG_HOME or XDG_DATA_HOME as-is whenever it is non-empty, even when the value is relative, and falls back to "/tmp" when HOME is unset. defaultPhoneBookFolder does it differently: it accepts XDG_CONFIG_HOME only when it starts with '/', and if HOME is unset it builds "/.config" from an empty string. So with a relative XDG_CONFIG_HOME, the registry and the phone book end up under different roots. The XDG rules say a relative value is to be ignored.

I'll put one resolver next to makeFolders. It takes the variable only when it starts with '/', otherwise uses HOME (or "/tmp" when HOME is unset or empty) plus the usual subfolder, and then appends "/qvclient". The three callers then just add their own leaf. I'm also making the envOr helper public as environmentOr, so that QV_SYSTEM_DIR and QV_URL_OPENER keep their current empty-means-unset handling without two more copies of it. Two behaviours change: the registry and the browser data with a relative XDG value move under HOME, and the phone book with HOME unset moves to "/tmp/.config". Tests should cover a relative XDG value, an empty one and an unset HOME for both folders.